Every temporary that an atomic replacement creates beside its target is named ".name.tmp-<pid>-<random>", and today each name costs a fresh 64-bit draw from the system's random source. Callers that write many files into one folder pay that draw once per file. Names should stay just as unlikely to meet those of any other process, including a later process with the same id. They must also never repeat within one thread. A child created by fork must not reproduce the names its parent goes on to use.

Right now `randomPart()` supplies the random part of every temporary's name. It reads from the system's source, and if that fails it falls back to the clock mixed with a process-wide counter. O_EXCL catches a name that exists anyway, and a new one is drawn. Probably a system draw per file is more than a batch writer needs. The header comment already points at callers that remove the leftovers of a whole folder in one listing.

I want each thread to draw a key from `randomPart()` once and then count from it. Each count goes through a splitmix-style finalizer that is one to one, so a thread never repeats a name. Names from two processes meet no more often than two independent draws would. Hashing a bare counter without a key, or sharing one atomic counter across the process, would make different processes with the same pid collide far too easily.

The catch is fork. A child inherits the thread's cached key and count, so it would produce exactly the names its parent is about to produce. The pid prefix differs, but I don't want the random part to lean on that. Comparing `getpid()` against a cached value could probably be fooled when a child gets the same id in another pid namespace. So I count forks with a `pthread_atfork` child handler, registered once, and a thread redraws its key and pid whenever that count has moved. The pid string is cached along with the key. The file comment needs rewording to say the random part stems from a per-thread key.

The test first checks that the first of two names in this process carries the ".skin.dat.tmp-<pid>-" prefix and that the two differ. It then forks, and the child creates a temporary and sends its name back through a pipe, so the test needs `<sys/wait.h>`. The parent checks that the child's name carries the child's pid. It also checks that the child's random part differs from the parent's next one, which is exactly the repeat a stale key would cause. The temporaries are closed unlocked, so the next call removes them as leftovers.